The receive interpreter decides every incoming byte separately, which is slow for long lines of ordinary text. Plain text should be written in bulk, but the screen, history, log and host-activity reporting must come out exactly as they do today, including at line wrap.

Right now every received byte goes through the whole decision path: telnet state, escape sequences, the prompt '>' and the wrap at column 79. Most traffic is printable text or Shift-JIS bytes that only land at the cursor. So I want to detect a run of such bytes, which means anything from 0x20 up except '>' and IAC 0xFF. I can check eight bytes at a time with word tests and copy the run into the row up to the wrap column. The wrap byte, and any byte that needs its own decision, still goes through the per-byte path. Writing the run in one step is faster than adding special cases to the byte loop.

The risk is that bookkeeping quietly becomes per run. Each byte reports host activity today, and bulk writing must not shrink that count. In PromptBookkeeping I feed 170 'y' after "ab>x". I expect 2 + 170 reports and hostBusy still 1. History row 0 should hold "ab>x" plus 76 'y', and row 2 should hold the last 14. That pins both the per-byte reports and the wrap across rows. I also want a randomized test that feeds the same stream whole, a byte at a time and in random pieces, and expects identical results.